The banner-only run skips every startup check and goes straight to the banner. An elevated banner still writes its end marker into the data folder, even when startup could not make that folder trustworthy. In that case the banner run should refuse, with the same error the other run modes show.

Right now `dispatch_run_mode` returns `front_ends.banner(WindowLabel{})` as soon as the mode is `RunMode::BannerOnly`. The reasoning is that the banner needs neither a payload nor a server. But it does touch the data folder: when elevated, it writes the end marker there. So the folder has to pass the same check before the banner runs. I'll ask `log::data_folder_refusal()` first. If it returns a refusal, I wrap it in an `Error`, write "Error: " plus `one_line()` to stderr through `sys.host`, and call `front_ends.window_start_failed` with the error if that callback is set. Then I return 1. I check the callback before calling it because it may be empty. The refusal is not pushed down into the banner front end, because that would have to be repeated on each platform. The uninstall path stays as it is.

The build signer header now lives under `install/download/`, so its include path changes here too. A test should pin down two things. First, when the data folder is refused, banner mode exits 1, prints the error line and does not run the banner. Second, when the folder is fine, the banner runs as before.